Today coalesce is the one aggregation that never takes the shared path for a single argument naming a whole set of nodes. Sum, average and the others read such a set once and reuse the reduced result across positions. Coalesce instead evaluates its arguments afresh at every position. For long series this does redundant work, and it behaves differently from its siblings. Coalesce over a whole name should be read and reused the same way as the other aggregations. Its results must not change: the first argument value that holds something, or empty if none does.

Right now `Walk::aggregation` checks for `AggregationName::Coalesce` before anything else and handles it inline. It walks the arguments in order and evaluates each one with `expression`. A single-valued note that is non-empty is returned at once. A note with `later_of` reads later positions from `d_ + 1` up to `length()` and stops at the first non-empty one, clearing `uniform_`. Any other multi-valued note is scanned through `items` for the first non-empty value. Because this runs before `read_whole` and the `Reductions` lookup keyed on the whole span, `d_` and the aggregation name, a coalesce over a whole name never reaches that reuse path. It is probably recomputed at every position that asks for it.

My fix keeps the coalesce logic as it is but moves it into its own method, which `reduce` calls first when the name is `Coalesce`. `aggregation` then treats coalesce like every other aggregation. With one argument naming a whole set, it goes through `read_whole` and the cached reduction. Otherwise it falls through to `reduce`, which dispatches to coalesce. I prefer this to adding a second special case inside the cached branch: `reduce` is already the single place that turns arguments into a result on a cache miss, so coalesce just needs to live there.

The new method has to return `Res`, because that is what `reduce` returns. The single-valued early exit therefore returns `note.single` rather than the whole `Note`. That is the value the old code effectively produced for a non-empty single note. I should still check that nothing depended on other `Note` fields coming back from that branch. The `later_of` branch still clears `uniform_` and still stops at the first later value that holds something, so a chain of coalesce(right) stays linear rather than quadratic. If the call has no arguments, the list is empty and the result is an empty `Res`, as before.

Tests should pin down that coalesce over a whole name still yields the first non-empty value, and yields empty when all values are empty. They should also check that results stay the same across many positions once the cached path is used. Multi-argument coalesce, mixes of single and multi-valued arguments, and a long coalesce(right) series need to behave exactly as they do now.